When a run is replayed while the history already holds later records of the same drive, its trend is built from those later records and the run itself is dropped. The trend should instead stand as it was at that run: earlier records plus this run. The warning should say how many records are later.

Right now scan_history hands every matching, non-duplicate record to the builder, whatever its time. Then read_drive_history adds the current point last. When builder.add refuses it because later points are already in, the only warning is that the history holds later records and the trend leaves the run out. So an older run replayed against a newer file reports a trend that mixes in its own future and omits itself. I want the filter at scan time: any record whose time is strictly greater than now is counted in a new later field on HistoryScan and never reaches the builder. Records at exactly now still go through the existing duplicate check and are kept. Reordering inside the builder would still let future records shape the trend, so filtering is the better choice.

Because every record the builder sees is then at or before now, the current point is probably always accepted. I add it unconditionally and base the warning on scan.later, printing the count the same way the out-of-order message prints its count. The out-of-order warning is left alone. HistoryScan needs the new counter wherever it is declared. A test should write one earlier and one later record, run at kFakeRunTime, and check three things: the "1 records of this drive are later than this run" warning, a trend of 2 records (earlier plus current), and that the run is still appended after the later line.